On printed and exported pages, a system that opens a page can end up with its ink too close to the paper's top edge. This happens when the system before reaches down near it: the page start is pushed below everything the earlier system draws, which eats the top margin. Each system that opens a page should keep at least the paper margin above its highest ink. Nothing of the previous system may reappear at the top of the new page, and each system must still print whole on one page.

Today drawRecordedBand builds a band from `from` to `to` over a BandClipCanvas and replays the header and each recorded system shifted by -from. The only per-call filter in replay is the band's visibility test, where a line is judged by its lower end. That means the page layout has to hide the previous system by starting the band at or below its inkBottom. When the two systems sit close together, that start leaves the next system's ink with less than the paper margin above it. The page walk is now allowed to start the band higher, at most at the new system's inkTop minus kPaperMargin. It also reports a separate inkFrom for the page, the lowest ink of the system before, which is never above `from`. The renderer then has to leave out whatever ink of the earlier system falls in the part of the band above inkFrom.

I pass inkFrom into drawRecordedBand and turn it into a floor in band coordinates, inkFrom minus from. Only when inkFrom is below from does it become a real floor. Otherwise LLONG_MIN disables it, and that is also replay's default, so other callers of replay keep their behaviour. In replay, a call is skipped whenever the bottom of its ink span, moved by dy, is at or above that floor. I filter whole calls by where their ink ends instead of clipping pixels, because a clip would cut a call in half. A call whose ink reaches below the floor is still drawn whole. I do the arithmetic in long long so that large coordinates and the sentinel cannot overflow. The same floor applies to the header and to every system, since any of them could sit above it.

Callers of forEachPage now receive a band that carries from, to and inkFrom, and the tests move to that form. A test should pin down two things. The previous system's inkBottom must not pass inkFrom. Every system drawn on a page must have its inkTop at least kPaperMargin below the band's from. The existing count of whole systems per page must still hold when the band is replayed with inkFrom.